The merge tests never check a history holding events of one panel with the same start but different alarm addresses. A read-out with matching events must overwrite each one by its own key, not mix them up or append them. The tests should also build against the shared store helper header under its current name.

The overwriteOrAppend data rows give the history, the read-out and the expected texts after the merge. Today the rows cover one history key against a read-out key that differs in panel ("1,12,0,h" against "2,12,0,n") or in alarm address ("3,12,0,h" against "3,13,0,n"), which gives "h n", and runs of several events under one key. No row has two history keys that differ only in the alarm address, each matched by its own read-out event. I add a row with h1 and h2 at alarm addresses 12 and 13 against x and y at the same keys, and expect "x y". That pins that each key is replaced on its own and that nothing is appended.

The store test helper is now included as store_helper.h in the other test files too. The include here has to change to the same name, or this file no longer builds. I still need to check that HistoryFileFixture and the other names this test uses are still reachable through that header.